The private per-user folder and the temporary folder each need the same guarantees before files go into them: the folder exists with mode 0700, is a real folder rather than a symbolic link or a file, belongs to the current user, and is not open to other users. Today only the private-folder code applies these rules, written out by hand, while temporary-folder selection applies none of them. Both should apply one shared set of rules and report refusals consistently, so the two cannot drift apart.

ensurePrivateFolder currently does everything itself. It creates the parent with QDir::mkpath, calls ::mkdir with 0700, and on success forces the mode with ::chmod because the umask may have narrowed it. It accepts EEXIST, and then uses ::lstat to refuse a symbolic link, anything that is not a folder, a folder whose owner differs from geteuid(), and a folder with any of the 077 bits set. Each refusal writes its own English reason. The temporary-folder path in the paths code needs exactly these checks, plus a problem code so that it can give translated messages. Copying the block there would leave two versions to keep in step.

I will keep the parent creation here with its "cannot create" message, because that uses Qt and the shared code works on a native path. After that I will hand the cleaned, encoded path, as a std::string, to the shared makePrivateFolder from the tempfolder header, and let describeFolderProblem produce the reason. The reason is still written only on failure, and the return value follows the check's ok(). The exact reason wording probably changes. Any caller or test that compares these strings still needs a look. The cerrno, cstring, sys/stat.h and unistd.h includes go away with the hand-written code. I am relying on the shared helper to keep the chmod after a fresh mkdir and to keep using lstat rather than stat, so that a link is refused and not followed. That is worth checking in its own tests.

Tests should cover several cases: a fresh folder created under a restrictive umask ends at exactly 0700; an existing 0700 folder is accepted; a symbolic link in place of the folder is refused; a file in place of the folder is refused; a folder with group or other bits set is refused; and a missing parent is created. A folder owned by someone else can only be set up when running as root, so that case should skip otherwise.